When a monitor is plugged in, unplugged, or its geometry changes, the projection and photo windows stay where they were. They can end up off-screen or sized for a display that is no longer there. They should move back onto the monitor the settings name, or onto the first one while that monitor is missing, with the slide redrawn for the new size.

Today the monitor helpers only describe and measure screens at the moment they are asked. The projection places itself once at creation, and the photo form fits itself only when settings are applied. Nothing listens to the QGuiApplication screenAdded and screenRemoved signals or to a QScreen's geometry changes. So a monitor coming or going leaves the windows stale. I want one small QObject that watches every current screen plus any that arrive, and calls a callback the owning form supplies. A single monitor change often fires several signals at once: an add, then geometry, then available geometry. Running the placement for each would thrash. I coalesce them with a flag and one queued invoke, so the callback runs once, after the screen list has settled. The watcher is parented to the form, so it dies with it.

On the form side, the photo form's fit logic moves into its own method that the watcher and ApplySettings both call. The projection gets a handler that re-places the window and re-renders the slide when the draw area changes, because a hidden or minimised window gets no paint. Tests should start with a saved two-monitor setup, change the monitors, and check that each window's geometry lands on the expected screen and that the slide colour fills it.